Merging single tests into a protocol goes wrong when another running copy of the program, working on the same database file, has meanwhile removed one or more of those singles. The merged test takes the oldest single's time, and it can also be given the ID that single had. When the user then deletes the singles, as people usually do after a merge, the merged test is deleted with them. The merge should store nothing when any of the selected singles is gone, and the user should get one clear notice. Deleting those singles afterwards must leave every other test in the file alone.

The trouble is that this copy keeps its own list of Anna's tests and acts on it. Another copy can delete rows from KorvelQVXTests behind its back. When the merge then stores a new test, SQLite can hand out an ID that one of the deleted singles had. I see two ways that happens with the three singles stored at 45000, 45001 and 45002. If the two newest are both removed, only ID 1 is left, so the next row gets ID 2, which the older of the pair had. If the singles are stored in the order 45000, 45002, 45001 and only 45001 (ID 3) is removed, the next row again gets 3. In both cases this copy still believes the old single lives under that ID. A later "Remove Test" on the singles would then probably delete the merged test by ID.

I want the merge to check, before it writes anything, that every selected single is still in the file. If one is missing, it should give up as a whole. I could merge only the survivors, or store the merged test and go on, but both leave the user with something they didn't ask for. The second still leaves the stale single pointing at a reused ID. Refusing is plain, and its notice can follow how the other stale-record paths, which store the record again, already tell the user. Those tell the user that a record "had been removed from the database by another user of the file while this copy of the program still worked with it" and hold the message until the file is free again. The notice here should follow that wording for 'Anna Berg', ending with "The tests have not been merged." I still need to look at where the merge command stores its result, so the check sits in the same transaction as the write.

The second half concerns deletion. After a refused merge, the user may still delete the singles this copy shows. That delete must not touch a row whose ID happens to match. The row is gone, so it should simply be treated as gone, and the copy's own list should drop it. I still need to check how DeleteTest finds its row. Matching on more than the ID, at least the Created time, or checking that the row is still the same record, is probably what it takes. I also want no second notice for this: removing something already removed is what the user wanted anyway.

For the test, I add a parameterised case to the browser commands tests with both orders above, named BothRemoved and TheOlderRemoved, and a PrintTo so the names read well. The other copy is a second CQelBDataManager over a fresh CQelDatabase_SQLite opened on the same file. It finds the singles by Created and deletes them before the browser acts.

The test should pin down these outcomes. After the merge is triggered and confirmed, no test window opens and the ID:Created listing of KorvelQVXTests is unchanged. There is exactly one notice, with the full text. After selecting the two newest rows again and removing them, the file holds only "1:45000.0", this copy holds one test for Anna with Created 45000, and the notice count is still one.

Supporting edits to the test file are small. It needs <algorithm> for find_if, <list> for the tests reference, <ostream> for PrintTo, and the SQLite database header.